The app learns nothing from the conversions it runs, so it has no idea how fast the encoder actually works on this machine. Each clip that finishes should add to a speed record kept for each video codec. The caller can then keep that record across runs and use it for better time estimates.

Today JudgeOutput is const. It calls CheckPlayback on the output path and a device row, and it gives up when the profile's DeviceType has no row. Nothing measures how long a clip took or how much work it held. To learn speed I need two things per clip: the elapsed time, and the pixels encoded. I start a QElapsedTimer in StartClip once the engine takes the clip. In JudgeOutput I read the output's media facts once through DllGetMediaFacts. If the function is missing or returns non-zero, I mark facts.readable as 0. From width × height × fps × duration I get the pixels, and I call speed_.Observe with the profile's VideoCodec and the elapsed seconds. I place that before the device check, so clips without a device row still teach us something.

Since the facts are already read, I judge playback from them with JudgePlayback instead of having CheckPlayback probe the file a second time. JudgeOutput loses its const. The header needs a SpeedRecord member, a setter and a getter, plus the timer. When the facts can't be read they stay zeroed, so the pixel count is 0. I still need to check that Observe ignores zero work instead of recording zero speed. Tests should pin down that Observe is called with that pixel product and seconds, and that playback verdicts match the old ones.